When a file is replaced through the atomic write path, the new file keeps the old one's mode and, where permitted, its owner, but its extended attributes are lost, access control lists among them. Replacing a file that carries an ACL or a user attribute therefore quietly changes who may read it. These attributes should come along. A failure to copy them should be reported without stopping the write. Failures should also say which call failed, not just the errno. Callers need a final chance to stop a job after the data is synced but before it replaces the target. Very long target paths should work too.

Today `AtomicFile::open` resolves any symbolic link at the target and creates a mode-0600 temporary file next to it under a full path, which it stores in `temporary_`. With `keepTargetMode` it records the target's mode and owner. `commit()` then applies the mode and owner, syncs, closes, renames over the target and syncs the directory, all in one step. The header says plainly that ACLs and extended attributes are not kept. `error()` returns a bare errno, so a message cannot tell whether an open, a write, an fsync or the rename failed.

The attribute loss comes from the design: the rename puts a fresh inode in place, and only what is copied onto it survives. I will copy the target's extended attributes onto the new file, and the ACL travels with them because it is stored as `system.posix_acl_access`. The flag's name, `keepTargetMode`, then says too little, so it becomes `keepTargetMetadata`. Callers pass it by position, but each one still needs a look. Copying attributes can fail where the filesystem lacks support or a namespace is not writable. Failing the whole write over that would be worse than the old behaviour, so I will record the first errno in `attributesError()` and let the commit go on. Owner, attributes and mode are applied in that order. Chown can drop mode bits and an ACL rewrites the group bits, so the mode probably belongs last. Hard links are still broken, and the comment keeps saying so.

To let a job stop between the sync and the rename, I will split a public `sync()` out of `commit()`. It applies the metadata and fsyncs the data, and a `synced_` flag lets `commit()` call it only when the caller has not. The job code can then give its final progress report after `sync()` and abandon cleanly if asked to stop. I will also hold the directory open in `directory_` and work with `temporaryName_` relative to it, so the length of the full path no longer matters. `temporaryPath()` becomes a computed value, and it is empty once the file is gone. Any caller that keeps a reference to it needs checking. `fail()` takes the name of the call, and `failedCall()` exposes it for messages.

Link following stays in `resolveFinalLink`. It now returns EACCES for a link the kernel itself would refuse to follow in a sticky, world-writable directory, and `open` should surface that through `error()`.

The tests should pin down three things. A replaced file keeps a user attribute, its ACL and mode 0640, and `attributesError` reads 0. A new file gets the source's permission bits less the umask. A job stopped at its first report, half-way, or after the sync but before the rename leaves the destination exactly as it was, with no stray temporary files.